The vector encoders now decode several escapes of a window together, in a batch, and no test checks them on a realistic mix. Today's scanner tests only pair plain escapes with one other piece, so a slip in batch decoding could pass unseen. Such slips include hex against decimal, digit counts, two- to four-byte UTF-8 forms, or a batch that ends early. We want a test that feeds many escape forms at once, with assorted gaps between them. It should set a rejected or unusual escape at every position and require each available encoder to match the portable scalar path byte for byte, in both output modes.

The existing test PlainEscapesWithOneOtherPieceAtEveryPosition covers plain escapes next to one odd piece. The AVX2 path is gaining DecodeWindowEscapes, which takes the escapes of a window four at a time in 64-bit lanes. It cuts the digits to their count, reads both hex and decimal values, keeps one with a blend on the decimal flag, and builds one-, two-, three- or four-byte UTF-8 in 32-bit lanes. The SSE2 and NEON encoders also include the shared WindowEscapes header. WriteCodePoint now wraps a WriteCodePointAt that writes to a raw pointer. None of this runs unless a window holds several escapes of different kinds, so the test has to produce many per window.

I build a table of pieces, each with the bytes it must become. It includes decimal and hex character references, U+{...}, \x[...], \u and \u{...} forms, and values across the UTF-8 length boundaries: 0x7F, 0x80, 0x7FF, 0x10FFFF, and a four-byte emoji. Leading zeros and an uppercase X are in the table too. The gaps between escapes are nothing, a blank, CR LF, a newline, a single letter, a run longer than a block, and a lone 0xE9 byte, which must come out as C3 A9. Three rounds of the table give many escapes per window. First I assert that the scalar encoder turns the clean text into exactly the expected bytes, so the reference is checked against known values rather than only against itself.

Then I insert one "other" piece at every offset. These are escapes the batch must hand to the general reader, or that must be rejected. Examples are zero, long values such as &#12345678; and U+{80000041}, mismatched brackets, an empty hex body, a space inside, a missing semicolon, a sign, a lone & or &#, and a 0xFF byte just before an escape. Putting the piece at every position checks that a batch cut short in any lane leaves the surrounding escapes right. I also pad the front with at % 67 bytes so window alignment shifts as the position moves. Each case runs with hex output off and on and compares every encoder from AvailableEncoders with the scalar output, naming the encoder and the input in hex on failure.

I compare with the scalar path rather than writing out expected bytes for every rejected form. The rules for rejecting odd escapes live in the scalar reader, and the test's job is to check that the vector paths agree with it. The fixed 4096 buffer size matches the other tests.